Turning pages in the Wrapped view breaks when a page turn is animated. The incoming page's pieces, which enter through their own drawing, never appear, and the painter logs warnings during the turn. Every page turn, forward and backward, should draw cleanly with no painter warnings, and each page's entrances should show as they do when motion is reduced. A test should turn through a whole month's deck in both directions and show that no such warnings come up.

Right now WrappedPageStack::setPage installs a PageInEffect, a QGraphicsEffect, on the incoming page whenever a turn animates. The effect grabs the page through sourcePixmap and draws it faded and offset by progress(), and frame() pokes the effect every tick. The pieces on a page enter through their own painting, so drawing the page inside the effect nests one painter inside another. QPainter refuses that and warns, and the entrances never show. finishTurn only clears the effect at the end, so the problem lasts for the whole turn.

I'm dropping the graphics effect entirely. During a turn the page stays shown but sits offstage, outside the stack (a rect translated well below it, using max(height(), 1) so a zero-height stack still moves it off). That way its own entrances start and it paints normally. The stack then draws the page itself in paintEvent from a captured m_incoming pixmap, alongside m_outgoing, faded and slid in. finishTurn clears both pixmaps and moves the page back to rect(). resizeEvent has to respect the same state and keep the page offstage while m_frames is running. I also read progress() raw before clamping it, in case the spring overshoots.

The test builds a month with ten days of sessions, so the deck has at least six pages. It turns through every page forward and then back, advancing the fake motion clock in 1/60 s steps and calling repaint() each frame. It checks that isTurning() ends after each turn and that the log capture holds no messages mentioning "Paint".